The benchmark only times exchanges that end when the line falls silent. Nothing measures the fast end of reply (`SetFastReplyEnd`), where a reply ends at its CR LF. We want the benchmark to also report that mode's wall time per exchange against a plain line reader that stops at the LF, and its CPU cost per exchange. Each figure should be printed next to its goal, so regressions in the fast path are visible.

Today the benchmark runs `exchanges` requests through `kt750.SendRequest()` and waits with `ui.runUntil` for `done`. It sums the wall time, tracks `worstRatio` and computes `cpuPerExchange` from `cpuMs()`. Then it closes the port, takes `bareLineFloorMs(path, 50)` and prints. The comm thread now holds the bytes of a CR LF reply and hands them over in one UI hop, and the serial reader serves bytes from a buffer. The benchmark should show whether this brings the fast path close to a line reader and keeps CPU low. I'll switch the still-open port to fast mode after the existing loop and repeat the same loop, with the same failure check and a distinct message. Then I'll time it separately, all before `port.Close()`, since the bare floor is measured afterwards.

For the comparison floor, the bare-line floor probably includes the silence wait. A reader that stops at the LF should cost about `bareFloor - SilenceMs`, and I'll print the ratio against that with a goal of at most 1.1. I'll also print the fast CPU per exchange with a goal under 0.15 ms. I should check how `bareLineFloorMs` is built, to confirm that subtracting `SilenceMs` is right. Correctness stays in the fixture test: every byte is still one data call, and a line error starts afresh in both modes.